The mirroring URL in the log and in job tooltips drops the port, so a job on port 2121 reads as plain ftp://host/. Also, the server column shows an IPv6 host with a non-default port ambiguously, because the address's last group looks like the port. Both should show the real endpoint unambiguously.

Today remoteUrl builds its string by hand from the scheme (ftps when useTls is set, else ftp), config.host and remoteDir, adding a leading slash when needed. The port is never included, and an IPv6 host would go in unbracketed. So the "Mirroring …" line and the tooltip misreport any non-default port. I would rather not patch that formatting in place. I will hand remoteUrl over to ServerUrl::folderUrl, which probably knows how to add the port and bracket IPv6 hosts, so URL rules live in one place. The tests expecting "ftp://127.0.0.1/" in the worker, runner and main-window tests need the port added.

serverLabel shows the port only when it is not 21. In that case a host containing a colon has to be wrapped in brackets, or "2001:db8::1:2121" cannot be parsed. With port 21 there is no suffix, so a bare "::1" stays readable and I leave it as is. The user@ prefix goes on after the brackets. The serverLabel test gains a host column and rows for an IPv6 host with and without port 2121.